The SVD helpers (the decomposition, the least-squares solver, the status codes and the singular threshold) live in a namespace simply called `svd`. That short name reads like public API and could collide with other code. They should be placed in a namespace that clearly marks them as internal implementation detail. Every caller and test should follow, with no change in behaviour.

Today every user of the helpers qualifies them with `svd::`. The curve-fit core calls `svd::SvdLeastSquares` in `PolyFitCore` and `CalcHoerlFit` and stores the result in an `svd::TSvdStatus`. The regression and matrix routines call `svd::SingularValueDecomposition` and read `svd::kSingularThreshold`. The k-nearest-neighbour estimator also uses the solver. I am moving all of this into `svd_detail`, so the name itself says "don't depend on this". I could add a namespace alias `svd = svd_detail` and leave the callers alone. I'm not doing that, because the alias would keep the generic `svd` name in the global namespace tree, and avoiding that is the point. So every qualified use has to change: the status enumerators `svdConverged`, `svdNotConverged`, `svdAborted` and `svdBadShape`, the status type, the threshold, and the `using` declaration in the SVD test.

The declaring header and its implementation file probably need the same rename. I'll also grep for any remaining `svd::` spellings that I haven't looked at yet. Tests must not change meaning. In this curve-fit test, the minimum-norm test should still check the same things: a converged status with `Near` set, coefficients 0.2 and 0.4, standard errors √(5/6) and √(1/2), and `svdBadShape` for a right-hand side whose length doesn't fit. Only the qualification changes. A clean build plus those passing tests is what shows that nothing moved except names.